Framora cannot be built without FFmpeg's decoding libraries, even though the pipe engine only needs the ffmpeg program. I want a build without those libraries to still work, with the pipe engine as its only engine and its default. The CLI's --engine help, the accepted values and the doctor report should all describe such a build honestly. Nothing should assume the in-process engine is present.

Today the frame engine header hard-codes the in-process decoder as the default. parse_frame_engine accepts "inprocess" or "pipe". frame_engine_from_environment falls back to the in-process engine when FRAMORA_ENGINE is unset or names nothing it knows. JobEnvironment also initialises its engine to FrameEngine::kInProcess. The extract command advertises "inprocess (the default)", and doctor always asks media::libav_versions for library versions. None of that holds in a build without libavcodec and friends.

I'll have a small header, extract/built_engines.h, expose a compile-time kInProcessEngineBuilt. The engine header derives kDefaultFrameEngine from it. JobEnvironment and the environment fallback then use that constant instead of naming kInProcess. A compile-time constant lets the CLI and doctor branch with if constexpr, which is better than a runtime probe. With if constexpr the pipe-only build never calls libav_versions, and the help text and IsMember check offer only "pipe".

I keep the enum value kInProcess in both builds so the code that switches on it still compiles. parse_frame_engine should probably return nothing for "inprocess" in a pipe-only build, and starting with kInProcess there needs a clear error. I still need to check that implementation. Tests should pin that kDefaultFrameEngine follows the build and that an unset or unknown FRAMORA_ENGINE yields it. In a pipe-only build, "inprocess" should be rejected by both the parser and --engine.